When the cursor is in a text field or memo, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo or redo only that field's own text. They should instead go to the window's undo and redo, whose history covers every change to the document, so undo behaves the same everywhere.

Right now TEditField and TMemoField pass every key event straight to QLineEdit and QPlainTextEdit. Those widgets claim the undo and redo keys for themselves. A focused field answers ShortcutOverride and then does its own local undo. The window's undo action never fires, and the window's history and the field's text can drift apart. Catching the keys in keyPressEvent would not be enough, because the base widget already takes the shortcut in its ShortcutOverride handling. So I will override event(). For both ShortcutOverride and KeyPress, when the key is a history key, I ignore the event and return true. The shortcut then falls through to the window's action.

I check QKeySequence::Undo and Redo, and also the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Platform bindings differ, and all three should go to the window in every case. Since both widgets need the same test, I will declare a shared IsHistoryKey in the header. For the memo I will also turn off setUndoRedoEnabled, which removes its context-menu undo and stops it keeping a separate stack. QLineEdit has no such switch, so its menu entries probably still need a look. A test should focus each field, press each of the three combinations, and check that the window's undo or redo runs and the field's text is not changed locally.